Drawing a line of text at a large size is slow. Above a certain pixel size Qt stops using its glyph cache and fills the whole line's outline as one path, and the cost of that grows faster than the line's length. This matters when text shapes are rendered with big fonts. The wanted outcome is faster drawing of large single-line text while keeping the output identical, pixel for pixel, to what Qt draws for the whole line. That has to hold for italic overhangs, clips and origins, spaces anywhere, decorated text, tabs and non-Latin scripts.

Today the shape renderer draws each span through DrawText with DT_NOPREFIX and a clip. That ends up in DrawClipped, which hands the whole string to Qt in a single call. For glyphs larger than Qt's cache limit, Qt builds one outline path for the entire string and fills it. The fill cost grows faster than the text length, so long, large lines are the slow case.

I want a one-line entry point that gives the same pixels as DrawText with DT_NOPREFIX and a clip, but draws large plain text in groups of glyphs. Each group starts at the advance of the text before it, so every glyph lands where it would in the whole line. The fill result must not change. A pixel's coverage comes only from outlines that reach it, so I may split only where the next glyph's ink, widened by a margin for anti-aliasing, shares no column with the running right edge of the current group's ink.

Glyph-per-character layout only holds for plain Latin text. Any character below space, at or above U+0250, or in the C1 range must fall back to the whole-line call. So must underline or strikeout, since the decoration runs under the whole text, and so must small sizes that use the cache. Measuring uses horizontalAdvance of the prefix for every glyph with ink, which is quadratic, so overly long texts also fall back. Glyphs with empty ink, such as spaces, never start a group, except the first group at the text's start. The caller in DrawSpans switches to the new function. Adjacent sampler work on ink maps is separate.

The test must pin pixel equality between DrawText and the new path on RGB32 images, with the same box and clip. The clip should be narrower than the box. It should cover several families, styles (bold, italic, underline, strikeout) and sizes on both sides of the cache threshold, plus non-zero origins. The texts should include overhanging italic f, j and W, kerning pairs like AV, leading and trailing spaces, accented Latin, a tab, Greek, and underscores and slashes that touch neighbours. Each comparison should report the family, size and text on failure.